When a game's movetext continues from a FEN and writes castling with zeros, as in "1... 0-0-0", the lookahead that decides whether a move follows does not see the zero-castle after the move number. The move is misread and the main line goes out of step with the score. Castling written in zeros after a numbered, dotted move should read as a move, just as "O-O" does. A game result must still never be taken for castling.

BeginsMove takes up to three digits, wants a '.', and then skips up to three more dots or separators. After that it accepts only a file letter or whatever IsPieceOrCastle allows. So "1... 0-0-0" fails at the '0', even though the same text with the letter O would pass. I could widen IsPieceOrCastle to take '0', but a bare zero there would also match results like "0-1" and the null-move form "0000". So I check for the three characters '0', '-', '0' in a row at that spot. "0-1" has '1' in third place and fails. "0000" has no dash and fails. I am assuming at() is safe past the end of ahead, since the code already reads at(q) after advancing q. That needs a quick look.

This goes with the tokenizer's other fixes, glyphs written apart and "e.p.", which also keep the main line from slipping by a half-move. A test should feed "1... 0-0-0" after a FEN and expect one castling move. It should also check that "1. e4 0-1" still ends in a result. The real-files test that compares half-move counts against the score rows should catch any regression.